The test helper that reads a DIB's colour table returns raw RGBQUAD structs. These cannot be compared with ==, so tests fall back on memcmp, on a separate Same helper, or on field-by-field checks. Colour tables should be directly comparable as values, including the reserved byte, so the test assertions stay short and exact.

Right now Colours builds a std::vector<tagRGBQUAD> straight from ipDibStuff's colors pointer, taking numColors entries. tagRGBQUAD has no operator==, so callers work around it. The palette test has Same, a memcmp over 4 * size bytes. The highlight test does a raw memcmp of 1024 bytes and compares rgbReserved by hand. If each entry becomes a uint32_t through RgbWord instead, all four bytes go into the word. Equality is then plain vector ==, and the reserved byte is still compared. A custom comparator for the struct would also work, but it keeps two ways of describing a colour alive. Words also let FillPalette return the palette colours in the same form.

Every caller has to switch types. The highlight test moves to masks (& 0xFFFFFF for the colour, >> 24 for the reserved byte). It reads red as >> 16 & 0xFF, which depends on RgbWord's byte order and should be checked. Same and PaletteColours can then go. The tests still need to pin down exact restores, including the reserved bytes.